The game driver tests need to follow the driver's new shape. The driver now works with a shared game session and a set of player files, and the tests must not read or write a real player's files on disk. The helper that asks whether the menu is open currently reaches into the top scene and its pause menu; it should ask the session instead.

The replay test also needs fixing. The log now carries extra lines about what was used, and these count games rather than rounds. The test should still confirm that a replay reproduces the sim's rounds, deaths and stalls.

Today the DrivenGame fixture builds its GameDriver from the options, the level file and a log stream. It hands TestScene only the services. It answers menuOpen() by dynamic_casting SceneManager's top scene to TestScene and asking that scene's pause menu whether it is paused. That ties the test to the scene's internals. Now that a session object tracks whether a menu is open, and the driver and scene both need to see it, the fixture has to own one, pass it to both, and ask it directly. The PauseMenu include then has no reason to stay, and the GameSession header replaces it.

Where the session lives matters. The driver holds a reference to it, so the session must outlive the driver. I declare session_ as a member before driver_. Members are destroyed in reverse order, so driver_ goes before session_. The scene gets a pointer to the same session so that pausing in the scene shows up in menuOpen(). For the player files I pass PlayerFiles::inMemory(), so no test touches a real save folder and runs stay independent of one another.

The refusal test builds throwaway drivers inside thrownMessage lambdas. Each one now needs a session and player files too. One GameSession declared before the loop is enough, because every construction is expected to throw before any frame runs. A fresh in-memory file set per call keeps each case clean.

The replay test is the subtle part. The sim's log now includes lines recording what was used, and those count games. A replay that starts over is one continuous session in the window but two runs for the sim, so those counts will not line up. The honest comparison keeps only lines beginning with "round ", "died " or "stall ". I check that with rfind at position 0, which tests for the prefix. Everything else is dropped before comparing.

Two old assumptions break with the new lines. First, the loop that builds the expected prefix calls stoll on whatever follows " frame ". For a line without " frame ", find returns npos, and adding 7 wraps to a small offset, so stoll is fed arbitrary text and probably throws. I guard on find not being npos first. Second, the kill-stripping lambda erased from wherever " kills " was found. With npos that erase would throw out of range, so I only erase when the marker is present. The lambda now takes the vector by const reference and builds a fresh filtered copy rather than mutating in place, since it drops lines as well as editing them.

What the tests should still pin down is unchanged. A replay plays its recording alone to its last frame and starts over. Its round, death and stall lines match the sim's, with kills ignored because they accumulate over the session. A recording of another version or level, a broken line or a missing file is refused with the same messages before any frame. The menu-open check now reflects the session's view, so the focus-loss test should confirm that pausing is seen there.